When another program changes a table's definition while its constraint rebuild is being previewed, compiling is refused, but the message only says that the definition of S1.T changed. It should also tell the user what kind of change it was: that a column's name, type or order differs. Then they can see why the rebuild was stopped.

Today this test in ConstraintRebuildTest expects exactly one box, and that box must equal Format(kDefinitionChanged, {"S1.T"}) in full. The refusal message is to gain an explanatory sentence after the existing text, namely 列の名前、型、順序のいずれかが変わっています。 An exact equality would then fail. So I keep the existing prefix, check that it sits at position 0 with rfind, and separately look for the new sentence anywhere in the box. The test first asserts that there is exactly one box, so the index into it cannot go out of range. The other checks stay as they are: no unique constraints remain, and column C9 still appears in the table state.

The message produced where the definition-changed refusal is formatted needs to append that sentence. That code probably lives in the rebuild's compile path and still needs a look. Other tests that compare this box exactly also need checking, since they will break too. Matching by prefix keeps the test from depending on exactly how the sentence is joined to the existing text.